Today a FLAC file's picture blocks only matter when one of them becomes the cover. Every other embedded picture is invisible to the user, and so is any picture whose MIME type the program cannot display. Every picture block should be listed with its description, picture type, MIME type and size. The shown cover should be linked to its entry in that list, so the editor can present all embedded artwork consistently with the other formats.

ReadFLACPicture currently reads the picture header and asks CoverFileFromMime and TakesCoverPlace whether this block should become Info.Cover. If not, it returns and the picture leaves no trace. I want every block recorded, so the AddPicture call (from PictureList.h) has to come right after ReadPictureHeader and before that early return. It takes a name built by DescribedName from "PICTURE" and the description, plus the type, MIME and data length. I keep the returned index and store it as TCoverRef::Item, so the cover points at its list entry. The Ogg, APE and WMA readers get the same treatment, which keeps all formats behaving alike.

The ordering matters. The list has to line up with the picture blocks in Info.Flac.Blocks, because a later step probably maps list entries back to blocks. If ReadPictureHeader throws, the block should land in neither place. I'll note that assumption in a comment. A test should load a FLAC with several pictures, including one with an unsupported MIME type, and check three things: all of them appear in order, the list order matches the blocks, and Cover.Item names the winning picture.